Workbooks written by other programs don't always survive a load and save intact. Style attributes written after a line break or in single quotes are misread, and a change can write them twice. Some texts come back altered: a CR, U+FFFE/U+FFFF, control characters. Row tags lose attributes such as x14ac:dyDescent. A new sheet's part name can clash with an existing one that differs only in case. Archives with duplicate part names or shared data are not refused clearly. Untouched parts should keep their bytes and dates, and written entries should carry a valid date.

Today `Attr` looks for the attribute name followed directly by `="`, with whitespace or ':' before it. `SetAttr` is stricter: it only finds `" name=\""` with a plain space in front. So an `<xf>` that another program wrote as `numFmtId = '0'` or with `fontId='1'` after a newline has two faults. Reading misses the value, and setting can't find the attribute it should replace, so it appends a second copy and the tag breaks. The fix is one attribute walker that both functions share. It steps through each name, optional whitespace, '=', whitespace and a quoted value in either quote. Walking attribute by attribute also means a name inside another attribute's value is never matched. A prefixed name still matches its local name, as the ':' rule allowed before. `SetAttr` then replaces the value in place with '"' quotes, which is fine because the escaped value never holds a raw '"'. Removing an attribute also has to take its leading whitespace with it.

For texts, `AppendEscaped` leaves a CR raw outside attributes, and any XML reader normalises that to a line feed. In element text it should be written as `_x000D_`. In attributes it stays `&#13;`. U+FFFE and U+FFFF cannot appear in XML at all, so their UTF-8 forms (EF BF BE / EF BF BF) must become `_xFFFE_` / `_xFFFF_`. That means the existing two-digit control-character escape has to be widened to a four-digit helper. The existing '_' handling, which guards texts that look like `_x0041_`, stays. The test should cover both shared strings and formula literals, both for a loaded book and a fresh one. It should also assert that no part holds a raw '\r', and, where Python is available, that every .xml/.rels part parses with minidom.

Row tags are a separate loss. The reader keeps only a fixed list of names (s, customFormat, outlineLevel, collapsed, thickTop, thickBot, ph), so `x14ac:dyDescent` and similar attributes disappear. I'd rather keep every attribute except `r` and `spans`, which the save writes itself. ht, customHeight and hidden should be kept apart as their own group, so the save can write them exactly as the file had them when the run left the row's height and visibility alone. When the run did change the height, those three should be regenerated after the other attributes. The test pins the exact order. For example, row 2 with its height set to 40 must read `collapsed="1" ht="40" customHeight="1"`. Row 1 should keep `customHeight="false" hidden="false"` verbatim.

The same test covers copying. A sheet the run didn't touch must come back byte-identical, and its zip entry must keep its stored date and time. Entries the save writes should get the fixed DOS date 0x0021 with time 0, which is 1980-01-01 00:00, rather than a zero or otherwise invalid date. I build the input with a 2025 stamp through `ZipWriter` so the two cases can be told apart.

Part names in a package compare case-insensitively. When a new sheet is added, its part name probably has to be chosen against the case-folded set of existing names. Otherwise `sheet1.xml` can collide with an existing `Sheet1.xml`. The test folds every entry name in the saved file and checks they are all distinct. It then reloads and checks both sheets' values.

On the refusal side, the reader should reject an archive holding two names that are equal ignoring case. The message should name both: "the zip archive holds two parts of the same name, 'xl/workbook.xml' and 'XL/Workbook.xml'". It should also reject a central directory where entries point at the same data and together claim more than the file holds. To build that case, I copy the CRC, the sizes and the local offset of "a.xml" into the entry for "b.xml", using 64 KiB of pseudo-random noise so the compressed data stays large. The expected message is "the zip archive is damaged: its parts claim more data than it holds". How exactly that total is measured still needs a look in the zip reader.